Each record should be able to go to its own topic, and topic aliases should cover many topics, not one fixed alias. If a PUBLISH has to go out without the alias it was just given, because of the broker's Maximum Packet Size, we must not assume that binding holds afterwards.

Today the session uses one constant alias, kTopicAlias, and an alias_set flag for a single configured topic. Moving to per-record topics means a per-connection TopicAliases table. Its lookup binds an alias, reusing the least recently used one, and reports whether the broker already knows it. The trouble is in queue_publish. When lookup returns a fresh binding but the aliased form would exceed max_packet, the packet goes out with the topic alone. The table would still believe the broker learned the alias, so later packets would send the alias without the topic and the broker could not resolve them. A known alias needs no undo, because the broker really holds it.

I could size the packet before calling lookup. But lookup is the one place that orders uses and evicts, so I prefer to undo the fresh binding afterwards. forget removes the topic from the map, clears the entry's topic (no real topic is empty, so no lookup matches it) and moves the entry to the oldest end, so that alias is reused next. lookup then has to cope with an extracted node that is empty for such an entry. forget on a topic that has no binding does nothing.

I also want a view of which topic each alias stands for, indexed by alias, with entry 0 empty. The views are valid only until the next change to the table. This is probably for resolving queued PUBLISH packets that carry only an alias, now that decode_publish reports the topic and the alias.

Tests should pin down four things. After forget, the next new topic takes the same alias with known false. Looking up the forgotten topic again is not known. Forgetting an unbound topic is a no-op. The alias table matches the bindings, including a cleared entry after forget.